When adding a library whose name already exists under different letter case, the replace question currently offers OK and Cancel. It should offer No and OK instead, with OK as the default and Escape answering No. No should reopen the name prompt with the typed name.

In AddNewLibrary, the replace question goes through ShowMessage with MessageButtons::OkCancel, and any answer other than Ok returns early. The header's button sets are Ok, OkCancel, YesNo, YesNoDefaultNo and YesNoCancel. None of them pairs a "No" button with an "OK" button, which is what this question needs. Reusing YesNo would label the affirmative button "Yes", not "OK", so I'm adding a NoOk member to the enum. I'm keeping MessageAnswer unchanged, since No and Ok already exist, and I'm documenting the default and Escape behaviour next to the other entries.

The Qt host must support the new set. CreateMessageBox should build the box from the No and Ok buttons with No as the escape button, and AnswerFor should map a closed or escaped box to No for NoOk. The call site then passes NoOk, and its "not Ok" check still covers No.

Tests should pin down several things: the box's icon, buttons, default and escape; that No and Escape both answer No; and, in the maintenance test, that both questions use NoOk and that answering No reopens the prompt.